In the detector file dialog, the list of detector rows is given a minimum width equal to exactly the sum of its six designed column widths (Geom., Description, Default Bkg file, Sample Size, Calib Date, Time). The list's frame also takes space, so the visible area is narrower than the columns. The last column is probably clipped or a horizontal scroll bar appears. The list should open wide enough to show every column in full. At the same time, the dialog sources should be brought to a consistent, narrower line length so the code is easier to read and review.

Right now the constructor sets each column to `kColumns[i].dialogUnits * unit / 4` and then calls `setMinimumWidth(600 * unit / 4)` on `rows_`. The dialog-unit widths in `kColumns` are 50, 240, 100, 80, 90 and 40. Those add up to exactly 600, so the minimum width is just the columns' total. The widget's minimum width covers the whole tree widget, including its frame, while the columns live inside the viewport. The viewport therefore ends up a little narrower than the columns need. That is probably why the Time column is cut off or a horizontal scroll bar shows up when the dialog opens at its smallest size.

I could shrink a column, or have the header stretch its last section, but that would change the widths the list was designed with. Those design widths are the point of `kColumns`. I could also compute the frame width exactly from the widget's style. A fixed pixel allowance is simpler and enough, so I'm keeping the column arithmetic as it is and adding 24 pixels on top. I'll add a short comment saying the total covers the columns and the frame. The allowance is in plain pixels and not scaled by `unit`, because the frame does not grow with the font. A long list that brings up a vertical scroll bar could still take back some width. That case still needs a look, though 24 pixels leaves some room beyond a thin frame.

The rest of the work is formatting with no change in behaviour. Lines over roughly 100 columns get broken. This applies to the `kColumns` initializer alignment, the read-only privilege label, and the loop in `Fields()`. One-line bodies such as `Text`, `Latin1` and `Enter` become ordinary multi-line functions. The same helpers are repeated in the sample information, library selection and background file dialogs, and `Latin1` alone in the dialog test. All of those need the same treatment so the style stays consistent. In those files I only rewrap text and leave the logic alone.

A test should open the detector file dialog and check that the tree widget's viewport is at least as wide as the sum of its column widths. It should also check that no horizontal scroll bar is visible at minimum size. That pins the fix without pinning the exact allowance. The existing dialog tests should pass unchanged, since everything else is layout of the source text.